When a request fails, the console output is wrong in two ways. An HTTP status other than 200 prints nothing at all, so the user cannot tell what went wrong. Refusal messages from the server and transport error texts are printed exactly as received. A newline, carriage return, escape sequence or other control character in them can break the output line or act on the terminal, and a very long text floods the screen. Each failure should print one readable, bounded line, and a non-200 status should be reported with its number.

Today `RequestReport::print` passes `request.errorMessage()` straight to `Console::print` for Refused, TransportFailed and Cancelled. For Unreadable it does the same after our own prefix. HttpStatus falls through to the Pending case and prints nothing, which the class comment even documents. So any bytes the server puts in `error_message`, or any text the network layer reports, reach the terminal untouched. That includes CR/LF, ESC-led sequences, BEL and C1 codes such as U+009B. The tests currently pin the silence: both "status 500" rows expect no printed line.

I'll add a static helper on RequestReport, declared in its header so tests and other callers can reach it. It truncates to `Limits::MaxMessageLength`, which the new rows expect to be 500, and appends U+2026 only when the input was longer. It also replaces every character below 0x20, plus DEL and 0x80–0x9F, with U+FFFD. Replacing them rather than dropping them keeps it visible that something was there. Stripping only the ESC byte would not be enough, because a lone U+009B works as CSI, and \r alone can overwrite the line. I apply it only to texts from outside. The unreadable prefix is ours and stays as it is. The HttpStatus case prints "the server answered with HTTP status %1". When the status is 0, it prints "the server's answer is not an HTTP answer" instead, because "status 0" would mislead. Truncation counts UTF-16 units, so a cut could probably split a surrogate pair; that needs a look.

The tests have to change with it. The login "status 500" row and the request rows now expect the status line. The refusal fixture embeds `\u001b]0;x\u0007` and must print "Neexistuje\ufffd]0;x\ufffd". The transport failure with "\r\n\x1b[2J\u009b" pins CR, LF, ESC and a C1 code. A 600-character failure must come out as 500 characters plus the ellipsis. The class comment needs rewording too.